Building a frame for a chart with many subsets and many points uses too much memory. Every point the frame keeps is stored in double precision. With parallel reading it is worse: each reader's part is copied into the frame's own array, so for a while the points are held twice. Large charts should build their frame in much less memory while drawing the same picture, pixel for pixel, as today. Small charts should keep their points exactly as read. Drawing code must keep working with any frame.

Today `scanRuns` appends every kept point as a QPointF straight into `out.points` and every run into `out.runs`, where the run's begin is an index into that vector. `buildFrame` either reads all subsets into the frame directly, reserving `total` points, or splits them among readers. Each reader reserves room for its subsets times `p.points()` in its own part. When the threads join, the parts' points are inserted into `f.points` and the run begins are shifted by the running offset. So a frame with millions of points holds them at sixteen bytes each, and during the merge the parts and the joined vector exist side by side.

I want two things. First, above some size, points should be kept as a pair of floats, which halves the memory. Second, each reader's block should be moved into the frame instead of copied. `Frame` gets a `Point`, a `Block` holding its first global index, a `compact` vector of blocks, and `isCompact`. `pointCount()` and a `pointsOf(run, buffer)` overload widen a compact run back into doubles when it is drawn. `drawSubset` has to pass a reusable buffer to that overload. Code elsewhere that calls the plain `pointsOf` still needs checking, because that overload is only valid for an exact frame.

I don't want to teach `scanRuns` to write floats. Its `o` is a vector of QPointF that it builds up while deciding runs, and it probably reads back points it has already written. Narrowing inside it would change its arithmetic. So `scanRuns` will take a plain `std::vector<QPointF>&` and a runs vector. The body that dispatches on x and y storage becomes `scanSubset`. `subsetRuns` then scans one subset into a scratch `read` vector that it reuses. It shifts the new runs' begins by `out.pointCount()`, then either appends `read` to `points` or narrows it into the last compact block, creating that block if there is none yet. Doubles exist for only one subset at a time, and each part releases its scratch vector when it finishes.

The choice between the two modes has to be made before reading, so I bound what a frame may keep. A subset's dense runs keep at most a few points per pixel column, so I estimate each subset at the smaller of `p.points()` and the graph width times 5 plus 8. The frame is compact when that estimate times the number of subsets exceeds `exactUpTo`, which defaults to `kExactPoints`. Parts copy the frame's mode. A compact part reserves its room in its one block. In the merge, each part's block gets `first` set to the current offset and is moved into `f.compact`. The exact path still inserts `points`, which is empty for a compact part.

Some cases need care. Lookup in `pointsOf` walks the blocks from the back and takes the first one whose `first` is at most `r.begin`. That is correct only if no run spans two blocks. It holds because each part writes its points contiguously into one block, and runs of size zero are never stored. A compact frame with no points has `pointCount()` 0 because its last block starts at 0 and holds nothing; a compact frame always has at least one block. `firstRun` is unaffected by the mode, since runs are still counted the same way. The narrowing only loses precision beyond what a pixel resolves, and that is exactly what has to be proven.

The test should build a frame both ways from the same store: forced exact with `SIZE_MAX, SIZE_MAX`, and forced compact and parallel with `0, 0`. It should assert `isCompact` on each and equal `firstRun`, then draw both and require zero differing pixels. The charts should have scattered values and gaps, and cover line, point, points plus line, bar and area, because symbols on fractional pixels and lines at all angles are where float rounding would show.